Classifying the operands of a boolean or blend on a fine solid, with hundreds of facets, costs more than it should. Building the ray index recomputes each facet's reach from its corners even when the facet's work box already bounds its loop. We want faster classification for plain surfaces, with answers identical to whole-list scans.

Right now ClassifyOperands opens one ray index per operand through BeginRayIndexes. Each RayFacetGrid then sizes and bins facets from their reaches, and where a work box can't be used, Reach walks the corners. For plain G3Surface operands, though, the work boxes already hold the loops. The records came from complete loops at attach time or from the rebuild, and splitting shared edges only adds cut ends within point tolerance. So I'll add a member, rayReachFromWorkBoxes, and thread it through RayIndexes::For into the grid's constructor. PointParity and RayParity pass it along. A host subclass may do more during the rebuild, so I set the member only when both operands' typeid is exactly G3Surface. That's a per-class check rather than a global switch.

ClassifyOperands can nest, and it may return early. A small scoped guard restores the previous value on exit. The test should run a blend and a flush subtraction on a roughly 800-facet box-plus-sphere, once indexed and once by scans. It should expect the same structure fingerprint and the right volume from both.